When results are written to an output file, some cells may get cut short on the way. Today this happens silently, so the user never learns that a row's value in the file is incomplete. The user should get a warning naming the output file, the line, and the query for each cut cell.

Right now `write_rows` calls `write_output` and only looks at a `Text` failure reason. If the reason is empty the write counts as fine and nothing more is said. If it is not empty, the rows go to stdout unless they were already printed, and a "cannot write" warning follows. Any cell that gets truncated while writing is invisible to this caller. I will have `write_output` return an expected-style result. On success it carries the indices of the rows whose cells were cut, and on failure `error()` gives a message that can go straight into `tr` with no `utf8` conversion. The failure path otherwise stays as it is.

For each index I warn via `cut_cell_warning` with the output path, `row + 2` as the line number (one for a probable header and one for 1-based counting), and the row's query. `write_output` and every other caller need updating to the new return type, and `cut_cell_warning` has to exist. A test should write an over-long cell and check that the warning names the correct line and query. It should also check that no warning appears when nothing is cut.